The settings header and its implementation contain declarations and one-line functions that run past the project's line length. The readRegString prototype, several single-line helper bodies and a long log statement are examples. Reformat them to fit the width and match the surrounding style, with no change in behaviour.

In the header, the readRegString declaration holds all five parameters on one long line. The implementation has the same long signature, plus one-line bodies such as volumeFromStored, onOff, inGroup and the setters for the DPI source, video report and test store. Some saveSettings branches also put a long logPrintf call on the same line as its if. None of this is a bug; it is only layout that is inconsistent and too wide. I will wrap the readRegString parameters after size and align defaultValue under the first parameter. I will do this identically in the header and the source so the two still read as a pair.

Only formatting changes. The parameter order, the types and the comment on truncation and missing text stay exactly as they are. No test should change. The existing tests should build and pass unchanged, and that is enough to confirm that the behaviour is untouched.